The practice window has nowhere to go when the user asks for the follow-up browser (window 4) or the explore window (11), because the desktop program never creates either. Both should open from the practice window for the logged-in user, the explore window on the requested folder.

Today DesktopProgram owns only the login, practice and progress windows as unique_ptr members. Slots 4 and 11 in its window list are just comments naming TfoRechNameFileQst and TfoRechQst. I give both real owning members, followUp_ and explore_, the same way the other windows are held. I forward-declare the two classes in the header so it doesn't need their full definitions. The practice window could own them instead, as it does the exit dialog. But the current user lives in the program's loginState_, and these are numbered windows at program level, so the program should hold them.

The practice hooks showFollowUp and showExplore are lambdas that capture this and dereference the members only when they are called. So the explore window can be created after SetHooks, provided nothing calls the hook earlier. That ordering still needs a look. In the destructor, explore_ and followUp_ must be reset before login_ and lookup_, because windows go before the services they use. A test should check that each hook opens its window with the current user, and the explore window with the folder. It should also check that the program shuts down cleanly.